The Find Message window doesn't behave like a dialog. Escape doesn't close it. Enter on a highlighted result doesn't show that message in the main window. It can also open behind the main window. It should act as a non-modal dialog with keyboard-friendly Enter and Escape handling.

TfrmFindMessage is a plain QWidget with the Qt::Window flag. So there is no default button and no Escape handling. Enter in the criteria field only searches because returnPressed is wired to BeginSearch by hand. Results open only through itemActivated. I'll base it on QDialog, set it non-modal, and let "&Begin search" be the default button, which makes the manual returnPressed hookup redundant. QDialog's reject() hides the window instead of closing it. I override reject() to call close(), so WA_DeleteOnClose and closeEvent still run. The showEvent base call must become QDialog::showEvent.

The catch is that Enter inside lstResults_ would reach the dialog and press the default button, which re-runs the search and wipes the results. I'll install an event filter on the list. On Return or Enter with a current item, it calls ActivateRow and consumes the key. After show, I'll add raise() and activateWindow() so the window comes to the front. The tests should press Enter in the criteria field to search, then Enter on a result. They should check that the row count is unchanged and that the main window selects that message.